Scanning text with many matches, such as a one-byte pattern in a single-byte encoding, spends per-match time on bookkeeping that often does nothing. Reduce that cost in the remainder-match loop. Reported matches must stay exactly the same, including the double-byte trail-position filtering.

After every reported match, the loop does two things. It resets `memo` to `{start, 0}`, even when the text is not double-byte or no later candidate ever needs `LeadRunBefore`. It also masks `bits` below `start - base`. When `consume` is 1, that mask does nothing: `bits &= bits - 1` has already cleared bit `p`, and the lower bits were handled first, so nothing below `p + 1` is left. I plan to apply the mask only when `consume > 1`. The `start - base >= 64` break stays in front of it, so the shift stays in range.

For the memo, I will reset it only where it is read, inside the double-byte lead-byte branch. The reset happens when `memo.pos < start`, which means the memo still describes an earlier remainder. The memo is probably only ever advanced by lookups inside the current remainder. If so, `memo.pos >= start` can only have been set after this match, and reusing it is correct. I should confirm that in `LeadRunBefore`. Tests should cover dense single-byte matches, multi-byte `consume` values, and double-byte text that has lead runs spanning a previous match boundary, comparing the results against the current output.